Simulator::run() begins with a long inline block that builds the child options, writes the bridge configuration when a config directory and daemon are set, launches the bridge, records the child under the stop lock, and logs its pid. That setup buries the main flow of run(). I'd like bridge startup pulled out on its own so run() reads cleanly, with behaviour unchanged.

Today run() fills in a devkit::ChildOptions from o.bridge. When o.configDir is non-empty it sets the environment from devkit::configDirEnvironment. When o.daemon is also non-empty it calls writeBridgeConfig. Then it starts the child through devkit::ChildProcess::start, moves it into s.child while holding s.stopMu, and prints the "started … (pid …)" line. Any error is returned as {0, err}. All of this sits ahead of the frame and log threads, and that mixes setup with the run loop. The class already keeps awaitBridge as a private helper, so a matching private member that returns a plain Error fits the pattern. run() then just wraps that error into its Result.

I'll keep the order the same: config is written before the process starts, and the child is assigned only under stopMu, since stop() probably reads s.child under that lock. The pid is printed after the lock is released, as it is now. Edge cases to preserve are an empty configDir, where no env is set and no config is written, and a configDir without a daemon, where the env is set but nothing is written. The header needs a declaration and a short comment. Tests should check that a failing writeBridgeConfig or start still makes run() return the error and start no threads, and that the started message is unchanged.